Contacts from old files can carry a fiscal (taxpayer) record after the item. Today it is read but never saved back, so simply opening and saving such a file silently throws away what the user once entered. Users also cannot enter fiscal data on a new contact and have it kept. The record, including whether the taxpayer is a natural person and the full name, should survive a save and load unchanged. Contacts without fiscal data must keep writing exactly the plain layout they use now.

Right now tQelItem::Store always writes a zero has-fiscal-data byte, and TSkarboweDane::LoadLegacy reads the 41 strings and the date, then discards 201 trailing bytes into a local buffer. The existing test even asserts that an old record is written back without its block. So whatever a user typed in the fiscal record is lost on the first save. The trailing bytes are also gone, and their first byte is the natural-person flag that the fiscal-data window needs to show and edit.

I'll keep those 201 bytes as read in a QByteArray trailer_, expose the first byte as OsobaFizyczna/SetOsobaFizyczna, and add StoreLegacy to write the strings, the date and the trailer (zero-filled when empty). The record stays lazy. texts_ is left empty until something is set, because a file has tens of thousands of contacts. I'll add IsHeld, which is true when texts, trailer or date are non-default, and Store writes the flag byte as 1 and appends the block only then. The block goes after the reserved bytes, which matches the offset the existing test uses for the has-fiscal-data byte. I want SetText to return early when the text equals the current value, and SetOsobaFizyczna to do the same when the value is unchanged. That way a window that writes back "Polska" and an empty flag doesn't turn a plain item into a held one. I'll also name NazwaPelna as text 20, and give the header named indices for the contact's generic payload slots so the editor can use them.

Tests should pin down three things. An old file must round-trip byte-for-byte, and after Clear the output must match the old "without block" bytes. Setting cleared-equivalent values must leave IsHeld false and the output identical to a plain item. Entering a full name plus the natural-person flag on a new item must write, then read back. TabLine now also gets the flag, so any expectations built from it probably need a look.